Today the program only draws pictures for the current run. When archive pictures of earlier days in the previous foF2 plots folder are missing or stale, nothing can redraw them short of rerunning on each of those days. Users want a `--backfill FROM TO` mode that redraws the archive pictures for a span of dates from the data already in the station folder. It should leave the current web pictures alone, print one summary line of what it did, and produce exactly the pictures an ordinary run would have archived.

An ordinary run writes the current pictures into `www` and archives pictures under `fc/previous_foF2_plots`. Once one of those archive files is lost or written wrongly, nothing in the program redraws it. I want a backfill mode that takes a start and end date, draws the archive picture for each day in between from the station's files, and touches nothing in `www`. The end-to-end test goes next to the existing `Program` tests, and the test file needs to include the new backfill header.

The strongest thing to pin down is that a backfill reproduces what a normal run archives. So the test runs the program once, collects each archive file's name and contents, and then deletes both the archive files and the `www` files. Next it backfills from five days before today through today, which is six days. The archive it gets back must match the recorded list byte for byte, and `www` must still be empty.

The test also pins stdout to a single summary line that counts pictures written, unchanged, kept as they were, and not written. Here that is six written and zero for the rest, with empty stderr and exit status 0. Dates come from `local_today()`, so I copy the retry loop the neighbouring test uses: if midnight passes between the runs, they run again.

Backfill may also be slow on a full year, so the timing harness gains a case that backfills 365 days. It removes the archive pictures before each timed run, through a new per-run hook. It compares the time against listing the folder once and reading every file, the cost a backfill cannot avoid.